The command-line parsing helper that reads the value after a switch forces every caller to pass a bool out-parameter saying whether the switch was present. The callers declare it and then never use it. The lookup should return just the value, empty when the switch is absent or is the last parameter. The matching loop should also stop being written out twice.

At present ParametrePresent and ValeurParametre each run their own loop. The loop starts at index 1 to skip the program name and compares with compare(..., Qt::CaseInsensitive). ValeurParametre also sets bPresent through a reference. Its callers, LireDate and LireDemandeExport, create a local bPresent, pass it in and never read it. They only test whether the returned string is empty or valid, so an absent switch and a trailing switch already lead to the same error. I will put the loop in one helper in an anonymous namespace that returns the matching index, or -1 when there is none. Both public functions then become one-liners. I prefer this to having ValeurParametre call ParametrePresent, because that would scan the list twice and still would not know the position.

The header comment and declaration lose the bool, and both callers drop their locals. Other callers, if any, still need a look. A test should check that a switch appearing only at index 0 is not matched and that a trailing switch gives an empty value. It should also check that matching ignores case and that the first occurrence wins.